The test helper that runs the form exposes its accessors in lowerCamelCase: hwnd(), logView() and window(). The rest of the code names methods in PascalCase, for example PumpUntil, TextInBlocks and TimerEnabled. Test code reads inconsistently as a result, and anyone writing a new test has to remember which convention each accessor follows. The form window handle, log view handle and backend window should be reachable under PascalCase names, and every test that uses them should keep doing the same thing it does today.

Right now the tests reach the running form through form_.hwnd(), form_.logView() and form.window(). Right beside them they call form.PumpUntil, form.window().TextInBlocks and TimerEnabled, all in PascalCase. The helper is the odd one out, so I'm renaming its three accessors to Handle(), LogView() and Window(). I chose Handle() over Hwnd() because it reads as a noun for what the accessor returns.

The rename covers more than this file. The export test under code page 936 uses the handle to send the save command and the log view for setting text and selection. The form-window tests, the flash tests (including the timer built from form_.window()) and the find tests all call these accessors as well. Each call site has to move in the same change, or the build breaks. findDialog() on the backend window is a different accessor, and I'm leaving it alone. Renaming it would widen this change into the backend class, and that probably deserves its own pass. The helper's definition needs the three new names, and I'll grep for any leftover lowercase callers.

Behaviour shouldn't change. Every call returns the same HWND or window object it returned before, so the existing tests are the check. If export still writes byte for byte and keeps the user's selection at 3 to 9, flashing still stops after six, and find still selects the right matches, the rename is correct. No new test is needed.